The court history screen tests open a fresh screen for almost every check, so the same setup runs again and again. Two pairs of tests overlap heavily: the empty start and the age-of-first-arrest bounds both begin on a new client, and the stored-values editing check and the cancel check both open an existing client. I want these pairs merged into single tests so there is less repeated setup and the suite runs faster. The same behaviour must stay covered: the empty start, the 4/5/99 age bounds, the stored values with their blank, and leaving without storing.

Today NewClientStartsEmptyOnTheFirstField builds a CourtScreen and checks the window title, the focus on field 0, the help text, the bold first label and that every field is empty. AgeOfFirstArrestFourRefusedFiveAndNinetyNineAccepted then builds a second identical CourtScreen only to type "4", "5" and "99" into that same first field. Likewise EditingShowsStoredValuesWithTheirBlankAndStartsOnOk builds CourtScreen(true), and CancelAndAltShiftF10StoreNothing builds CourtScreen(true) again in its second block. Each construction shows a window and spins the event loop, and that repetition is the cost I want to cut.

The first pair merges cleanly. The empty-start test ends with focus still on field 0 and nothing typed, which is exactly the state the age test needs. I can append the age steps after the empty-field loop, keep a short comment saying 4 is refused and 5 and 99 are accepted, and give the test a name that covers both parts. The prompter count assertion stays at 1, because nothing in the empty-start part asks anything.

The second pair needs more care. I will put the editing checks at the start of the edit-mode block of the cancel test: focus on button 0, field 0 reading "0 ", field 7 reading "7 ", the padded client name, then leaving field 7 with Return so its text trims to "7" and focus moves to field 8. The catch is that the block goes on to press Escape while expecting it to be ignored from a button, and then leaves with Alt+Shift+F10. After the editing steps, focus sits on field 8, not on a button, so Escape would take the field path. So I have to move focus back to menu()->button(0) and call QApplication::processEvents() before pressing Escape. That keeps the "button discards every other key" case meaningful. I will update the comment to say it is Alt+Shift+F10 from a button.

A possible snag is that trimming field 7 happens before the leave. The assertions that follow check that nothing was stored. Trimming only changes what the field shows, and the leave still discards it, so those checks should still hold. This is probably even a stronger case, because a visibly changed field is now thrown away as well. I should still look at what the block checks after F10, to be sure no assertion relied on untouched fields. The first block, the new-client cancel that checks FirstArrest stays "  ", is unchanged.

Nothing outside this test file needs to change. The CourtScreen helper, focusOn and the rig are used as they are. The merged tests must still pin down everything the separate ones did: the initial state, the age bounds with the prompt, the stored values with their blank, trimming when the field is left, the focus moving to field 8, and that both Escape from a button and Alt+Shift+F10 leave the record unwritten.